Several source files call shared helpers such as the logging and missing-value routines without naming the namespace those helpers live in. Every such call should be qualified explicitly, so that each file compiles without relying on a using-directive or implicit lookup. The output of CALCPV and CALCIPV must not change.

In CALCPV and CALCIPV, when the two bounding levels of the layer are equal (p1 == p2, or t1 == t2), the code calls an unqualified logLine with a "HAS NO THICKNESS" message and then returns fail(0). The sibling routines are being moved to explicit core:: qualification for logLine, isMissing, fmtF, fmtA and trimRight. So the unqualified name here probably resolves only because some using-directive or header pulls it into scope. Once that goes away, this file stops compiling.

I'll write core::logLine at both call sites. I'm not adding a local using-declaration, because explicit qualification matches what the other files now do. The CALCIPV line gets wrapped only to stay within line length. The message text and the fail(0) path stay exactly as they are. I still need to check the rest of this file for other unqualified core helpers, and for griddata calls like readDisplayLevels. A test should confirm that a zero-thickness layer still logs the same text and fails with status 0.